The silent start with the argument 9 is about to change: font loading and a first warm-up paint move into its 200 ms wait, and the "fonts" and "window" moments go away. The timing harness still splits the run by those old moments. Its floor line measures up to font loading, and it only reads phase lines with a single timestamp. It should report the new steps in order. It should show the work before the ticks start and the cost of the final paint separately. It should also give the process's CPU time at each step, so we can tell whether the wait really hides the preparation.

Today `runOnce` reads the child's phase log and keeps lines that split into exactly three fields: the word "phase", a name, and a monotonic timestamp. It stores the milliseconds after the fork in `phases`. When there is a yardstick, the report uses the "fonts" moment as the fixed cost before the program's own work. It uses "wallpaper" minus "paint" as the output cost. It then prints the median of each phase from "main" through "wallpaper", and subtracts 700 ms from the three phases after the ticks.

In the program, `SilentRun::start` will now mark "timer" right after arming the 200 ms timer. It will then call `prepare()`, which registers the fonts, paints once and marks "prepared". `main` no longer marks "fonts" or "window". So those names will be missing, and `med` will turn each missing one into 0. The floor and the phase line would become meaningless. The harness has to follow the new order: "main", "application", "timer", "prepared", "paint", "bmp", "wallpaper".

I also want CPU time per phase. Wall time alone cannot show whether the fonts and the first paint really fit inside the wait or just move the cost around. The phase line will carry a fourth field in nanoseconds of the process's CPU time. I'll keep it in a second map next to `phases` and require four fields. Three-field lines are then ignored, so I still need to check that the program's `markPhase` really writes the fourth field. Otherwise every phase reads as 0. I'll print the CPU medians on their own line, ending with the CPU figure at exit. I read that from the `cpu` value `main` already uses, but its definition needs a look.

For the floor I take "timer" as the fixed part, since the 700 ms of ticks start there. The last paint is "paint" minus 700 minus "timer". In the phase listing, the "paint" step should be measured against "timer", not against "prepared". "prepared" is a wall time inside the first wait and is shown without the 700 ms taken off, so a plain difference against it would be wrong. I therefore reset `previous` to the "timer" median before printing "paint". One edge case: if the preparation takes longer than 200 ms, the first tick fires late. That overrun then shows up in the last-paint figure instead of in a separate number, which is acceptable as long as the comment says the preparation runs inside the first tick's wait. The trailing note changes too: it now says that paint, bmp and wallpaper are the phases with 700 ms taken off.

A test should feed `runOnce` a log with four-field phase lines and check both maps. Three-field lines should be dropped. A missing phase should report 0 in both the wall and the CPU rows. The "paint" increment should equal the printed last-paint floor.